The fault tests only ever run the driver at the steady replay pace of one spooled event per tick. Sample installations replay much faster. Tests must also cover fast replay through server restarts and driver kills, so that spooled events are still replayed and none are lost at that pace.

Right now `Configure` writes vorel.ini with the port, the `[main]` keys and the `[ServerHost]` section, but it never sets `SoobPerTick`. Every test therefore runs at the default pace. The replay path that sends a whole window of spooled events at a time, with live events going first, is never exercised. I want the pace to be a setting on the rig that scenarios can change before calling `Configure`. I'd rather not add a parameter to `Configure`, because that would push an extra argument onto every caller that passes `pathForSoob`. So I add a `soobPerTick` member that defaults to 1 and write it into `[main]` next to `PathForSoob`.

Existing scenarios need no changes and keep writing 1. The three-outage scenario gets a twin that prepares with `soobPerTick = 50`. It shares the fault and check, so I pull those two lambdas out into named functions. That twin should pin down that the spool empties and that both protocols deliver all 36 events. The kill test also sets 50 before it configures.